The debug log and its message window may only be used from the main thread. The stream refill timer runs on its own thread, and today the sound engine parks that timer's "not valid" line and writes it out during its own update. Any other code that logs off the main thread has no such guard. Logging from any thread should be possible: the line should be written on the main thread soon after, and the error and warning counts should stay correct.

Right now Debug::Print, Error and Warning call WriteAndShow directly, Error and Warning counting the line first, and that is only correct on the main thread. SoundEngine works around this for its own case. It records the main thread's id at construction, and in IsStreamValid it builds the line with snprintf and queues it in timerThreadLog, under streamMutex, when it runs on the timer. Update later drains that queue through FlushTimerThreadLog. This fix is private to SoundEngine, and it ties log delivery to the engine's update. I want to move the idea into Debug itself. Debug remembers its own main thread id. Off that thread, Log stores the kind and text in a vector under its own mutex. On the main thread, Log first drains that queue and then records the new line, so lines keep their order.

Counting has to move too. Record increments errorCount or warningCount and then writes, and it runs only on the main thread, so the counters stay single-threaded. A main thread that logs nothing would still hold the queue, so RunFrame calls FlushOtherThreads at the start of every frame. After this, SoundEngine drops its queue, its thread id and the flush, and IsStreamValid just calls LogPrint. The threaded streaming test should start a loose stream, let its timer log, call FlushOtherThreads, and then find "not valid" in the log.